After boot, the game stops at a screen that never changes. The logo, team logo, the three how-to-play pages, main menu, options, credits and quit states have no handlers, so nothing is drawn and nothing reacts to input. The game context also doesn't connect its parts: the renderer isn't tied to the window, HUD buttons can't change screens or play a hover sound, level tiles and unit cores get no pick colours, and there is no keyboard or mouse input. The game should run from the logos to the main menu and through every front-end screen.

Right now the GameContext constructor sets lastMessage.message to 0, clears board and campaign, and fills the state table. Only the world map, build, squad and combat rows have real enter, update and exit functions. Boot has just an update. Every front-end row is three nulls, quit included. So once boot hands off to the logo state, the update step has nothing to run and the game sits there. The destructor is the default one. Nothing links the renderer, HUD, level or sound to one another, even though the context now owns all of them as members.

The screen handlers themselves, such as LogoEnter, LogoUpdate, MenuEnter and the rest, live in the new front-end source file. My part here is to put them in the table. Both logo states share LogoEnter and differ only in their update. The how-to-play pages each get their own enter and update with no exit. Menu, options and credits get full triples, because they start and stop music. Quit gets only QuitUpdate.

The wiring belongs in the constructor, where the members already exist. The renderer gets the context's window through renderer.UseWindow(window_.get()), and UseWindow in the header has to do the same so a swapped test window reaches the renderer too. The level takes its tile pick colours through the RegistryPickIds adapter over pickColours, and the HUD takes pickColours directly. I give the HUD its behaviour through its hooks, a changeState that forwards to ChangeState and a hover sound, so the HUD never has to know about the context. The hover sound loads on first use. I keep the id in a static that starts at -2, apart from the -1 the sound manager uses for "not loaded", so the load is tried only once. The particle pool is built here. Unit cores loaded from files need a model, a skin and a fresh pick colour, so I install a core visual hook that calls PrepareCoreModel with the renderer and takes a colour from pickColours.

That hook captures `this`, so the destructor must clear it first. Otherwise a core loaded during teardown would reach a half-destroyed context. After that I reset campaign, which is now a unique_ptr, then input_ and particles_, in that order, so the campaign's units go before the pools and devices they might touch. I still need to check that input_ and particles_ are declared in the header. Its new includes only forward-declare InputDevices.

Input is created on request, not in the constructor, because the devices need a live window and the test setups may have none. CreateInput builds InputDevices once, with a sink that wraps type and value in a Message and sends it through MessageDispatcher::Instance(). Repeat calls return the same object. InstallGameInput gives the main loop its update and set-active hooks. Both look up GameContext::Get().input() and do nothing while no input exists, so a frame that runs before CreateInput is harmless.

Tests should check the following. Every front-end row now has the expected non-null handlers, and quit has only an update. The HUD's changeState hook really moves the state. CreateInput returns the same instance twice. The input hooks are no-ops with no devices. Destroying a context leaves no core visual hook behind. UseWindow passes the new window to the renderer. A logo test with a stub painter could check that a key down, a left click or the timeout moves on to the next state.